Building the line trees for a net that runs through a long chain of column pass-throughs can exhaust the call stack. Each piece feeding the next through a pass-through adds another nested call, and a chain may cross a hundred thousand columns, so large designs can crash while their lines are being laid out. The walk should handle chains of any length without deep call nesting. The records must stay in the same depth-first driver order as today, and the existing depth cut for loops must still apply.

Today `Edge::buildLineTree` lays out its own piece: it checks that the column lies inside `gapX` and cuts the walk when `depth` exceeds `gapX.size()`, then fills in the trunk, branches and junctions. After that, when `chain` is set, it loops over `drivers.list()`, and for each COLPASSTHROUGH owner it calls `buildLineTree` again on the net at input (2, 0), with `index + 1` and `depth + 1`. Recursion depth therefore grows with chain length. The depth bound stops endless loops but does nothing about a long, loop-free chain across many columns, and the same pattern is being taken out of the pass-through chain collection and constant tracing elsewhere.

I'll move the per-piece work into a separate `buildPiece` that returns false when the piece is outside the columns or cut, so the walk knows not to continue through it. `buildLineTree` then becomes a loop over an explicit vector of (net, index, depth) entries. Only `buildPiece` needs to change its early `return`s to `return false`, plus a `true` at the end. A plain FIFO or a naive push would change the order in which pieces are recorded. To keep the current depth-first driver order, I gather each piece's feeders into a scratch vector and push them in reverse, so the first driver is popped first, exactly as the recursion visited it. The `chain` flag is still honoured, since feeders are skipped when it is false, and a failed piece adds no feeders, as before. The header comment for the new method has to say what false means.

A test should build a chain much longer than any plausible stack (tens of thousands of pass-through columns) and check that it completes. It should check that a piece fed by two pass-throughs gets its records in the same order as before, and that a looping chain still sets `build.cut` once the depth passes the column count.